When a participant closes its session right after the last round's reset, the host's game can still be on its way out of resetRound. Today the host fails the whole session with a disconnect even though play ended cleanly. It also reports a failure to the lobby. A clean leave between rounds should fail the host only if the game then asks for another round.

Today HostData::anyClientFailed fails the session with kNetDisconnected as soon as any client carries an error. That check does not look at what the host is doing. After the last reset a participant closes its link at once, while our game may still be polling in resetRound. Its slot then gets kNetDisconnected, and the host reports a failure for a session that finished normally. I plan to skip kNetDisconnected slots while neither kNetFlagStarted nor kNetFlagStartRequest is set. Other client errors still fail at once, because they mean the client broke the protocol, not that it left.

I'm not clearing the client's error or fixing the reset handshake. The disconnect is real and has to count if another round starts, so I only hold off the failure. In this test file I'll play a round, set kNetFlagResetRequest, send kNetResetAcknowledged once, and tick twice so that kNetFlagResetDone is set. Then I close the client with std::exchange, which needs <utility>, and tick until its slot shows kNetDisconnected. The test checks that data->error stays kNetOk between rounds and becomes kNetDisconnected once kNetFlagStartRequest is set. A slowed-clock three-party test covers the end-to-end case, and a spectator test covers a host that closes just after the end mark.